When the programmer runs, it announces that the work takes about a minute, then prints only the stage headings. For most of that minute the operator sees nothing and cannot tell whether it is moving or stuck. We want a running progress indication during the write, verify and checksum work, showing which block is being handled and roughly how far the whole job has gone. We also want a way to check a chip's contents against the image without erasing or rewriting it, so a programmed part can be confirmed without wearing its flash or risking it.

Today `run_programming_procedure` prints the start message, flushes the keyboard and runs `erase_stage`, `write_stage` and `checksum_stage` in turn. It then powers the target off, shows the success message, sleeps `success_pause_ms` and sets exit code 0. `write_stage` makes two passes over the blocks: `write_block` followed by `read_back` against `first_pass_base`, then a second `read_back` pass against `second_pass_base`. `checksum_stage` sums each block's image bytes and compares the sum with the chip's. The only feedback is "Стадия 2" and "Стадия 3", so the operator sits through the announced minute with no sign of movement.

I will report progress per block by calling into the output progress module. Block index alone would be a poor measure of the whole run, because the passes differ a great deal in cost. The first pass clocks six buffer sweeps and waits out a flash write. The second pass does one sweep and a read. Stage 3 does two checksum calls. Wall-clock time is no better, since it depends on the line: the simulated chip took 0.40 / 0.078 / 0.035 s per block per pass at 15 us per line call and 4.7 / 0.96 / 0.39 s at 200 us. The ratios hold roughly steady across both speeds, so I will give fixed weights of 24, 5 and 2 units per block. Each call reports the units completed before that block out of `procedure_units`, together with the 1-based block number. Erase gets no units, so the count starts at zero when writing begins. `progress_start` receives the announced 60 seconds, probably so the module can estimate the remaining time.

The verify-only run should be stage 3 on its own. For that, `checksum_stage` has to know where it sits in the whole job. I will pass it the units done before it and the total. The full procedure passes the write and read-pass units as the offset and `procedure_units` as the total. Verify-only passes zero and `block_count * checksum_units`, so its bar spans the full range by itself, and it starts progress with 0 because no duration has been announced for it. The tail of the success path (power off, message, pause, exit 0) is needed by both runs, so I will move it into a small `succeed` helper instead of copying it. Each run then passes its own message: the usual completion text, or one saying the chip's firmware matches the image.

On edge cases: the reported figure is always the work finished before the current block, so the bar never reaches the total on its own. The success message that follows takes that place. The second read pass and the checksum stage both use the label "проверка блока", which is fine since both only check. On the error paths a message is printed while the progress line is still active. Whether the progress module ends its line cleanly before other output still needs a look.

Elsewhere, the sequence needs to call `run_verify_only` after the connection, the SiliconID check and the firmware display, skipping the last-chance prompt because nothing is written. The header needs its declaration, and `reset_modules` has to reset the progress state between runs.

Tests should pin down the `done` and `all` values sent for each block in all three phases, including the stage-3 offset of `block_count * 29`. They should check that verify-only never erases or writes, exits 0 with its own message on a match, and keeps the existing checksum-mismatch ending unchanged. They should also check that progress starts with 60 for the full run and 0 for verify-only.